Many panel views build their vertical and horizontal layouts with the same three-line boilerplate: create the box layout, zero its margins, set its spacing. That repetition is noisy and easy to get subtly wrong. I want that setup expressed once, in one shared place, so every panel reads the same way and behaves the same.

Right now FilmPhysicsControlView's constructor makes a QVBoxLayout on itself, sets its contents margins to zero, and sets its spacing to 12. HalationControlView, HistogramWaveformView, MaskControlView, FilmGrain, HSL, ColorWheels, NegativeLab, ToneCurve, UltraHDR and the mask HUD all repeat the same pattern with different spacings. The HUD also repeats it for a horizontal row. I'll add small helpers, flatColumn and flatRow, to the kit's Layouts header. Each takes the spacing and the parent widget and returns the layout, so callers can keep using the layout afterwards. Extra calls like MaskControlView's setAlignment then stay where they are.

The parent has to be passed in, not attached later, because these layouts install themselves on the widget. Layouts made without a parent, such as the HUD's main column, stay as they are. Each call site needs the new include. Behaviour must not change: margins stay zero and spacing matches the old value. A test should check that the helper's margins are zero, its spacing is the value given, and the layout is installed on the parent.